Error messages that quote bytes the client sent look different depending on which part of the server rejects the request. The HTTP parser cuts the quote at 40 bytes and turns every non-ASCII byte into "?". The host checks cut at 80 with no sign that anything was dropped. The translation endpoint decodes UTF-8 and cuts at 64 with a trailing "...". A client sending Chinese or Mongolian text gets readable quotes from one layer and "???" from another. All of these messages should quote client input the same way the translation endpoint already does.

Three near-identical helpers render client bytes into error text today. The parser file has `printableBytes`. It reads the first 40 bytes as Latin-1, replaces anything below 0x20 or at or above 0x7F with "?", and adds "..." when the input was longer. The host-handling file has a local `printable` that does the same Latin-1 filtering over 80 bytes but never marks truncation. The handler file has its own `printable`, which decodes the first 64 bytes as UTF-8, replaces any character that fails `QChar::isPrint` with "?", and adds "..." past 64. The messages disagree only because each file grew its own copy.

I want one definition and every call site using it. The handler's version is the one to keep. It is the only one that handles the non-Latin scripts this server deals with, and it is already the behaviour users see on the translation endpoints. I'll move it out of the anonymous namespace in the handler file and make it a public static member of `TranslationRequestHandler`, next to `errorReply`. That class is already what the other files reach for when building error replies. It should carry a short header comment saying what the output is: UTF-8 decoded, at most 64 characters, unprintables shown as "?".

Inside the handler file I'll qualify the calls in `directionOf` and `readQueryAndDirection` as `TranslationRequestHandler::printable`. In the parser and host files there are many call sites. Qualifying each one would bloat lines that already wrap, and a namespace-scope using-declaration cannot name a static member function. So each anonymous namespace gets `constexpr auto printable = &TranslationRequestHandler::printable;`, and the call sites keep a short name. In the parser that means renaming the `printableBytes` calls to `printable`: the request line, the version, the method, header lines, Transfer-Encoding, Content-Length and chunk sizes. The host file's calls already use `printable`, so they stay as they are. Both files need the handler header visible. The host file may already include it, but I still need to check that; the parser file already has it, since it uses `TranslationRequestHandler::MaxBodySize`.

This changes what users see. Parser quotes grow from 40 to 64 bytes. Host quotes shrink from 80 to 64 bytes and now end in "..." when truncated. UTF-8 text in a bad header or request line now shows as real characters instead of runs of "?". Control characters such as CR, LF and NUL are still not printable, so they still become "?". Two edge cases need care. Cutting at 64 bytes can split a multibyte sequence, and input that is not valid UTF-8 decodes to the replacement character. That character is probably printable by `isPrint`, so it would appear as-is rather than as "?". This seems acceptable, but a test should record what actually happens.

Tests should pin several cases. A malformed request line containing UTF-8 Chinese text should be echoed with the characters intact. A header line with an embedded control byte should show "?" in its place. Input of exactly 64 bytes should come back without "...", and 65 bytes should come back truncated with "...". An invalid Content-Length or chunk size should be quoted through the same path. A bad host value over 64 bytes should now end in "...". The handler's unsupported-language-pair message should be unchanged.

After this there is nothing left in the parser or host files that filters bytes for display. Any existing tests that assert the old 40- or 80-byte quotes, or "?" for non-ASCII letters, will need their expectations updated.